The task-server test file does not follow the project's naming and formatting rules. Its small helper classes expose accessors in lower case (the descriptor's getter, the server's first-line and port accessors), while the rest of the code base names methods in PascalCase. Several statements also run past the column limit. The file should read like the rest of the project: accessors named in the house style and long lines wrapped as the formatter would lay them out. Behaviour must not change. Every test should still start the server, talk to it and check exactly what it checks today.

This file drives the task server as a child process. `FileDescriptor` is a move-only wrapper around a raw descriptor. `RunningServer` forks the binary, reads the first line it prints, and parses the port after the last colon. It also offers `Terminate`, which sends SIGTERM and polls `waitpid` until a deadline. The free helpers `Connect`, `ReadToEnd` and `Get` open a loopback socket, send a request and collect the reply. The tests then cover the counter reply, the pacing of new tasks, the task page, request logging, idle connections and injected faults. None of that needs to change. The problem is style: `FileDescriptor::get`, `RunningServer::firstLine` and `RunningServer::port` use lower-case names where the project names methods in PascalCase, and a handful of lines are too wide for the formatter.

I am renaming them to `Get`, `FirstLine` and `Port`. `get` looks like a standard-library convention, and I could leave it alone on that basis. But the project applies one rule to its own classes, and sibling test files are getting the same treatment, so an exception here would only confuse readers. The backing fields `fd_`, `firstLine_` and `port_` keep their names because the rule covers methods and these members already follow their own trailing-underscore pattern.

One point needs care. The file already has a free function `Get(int port, const std::string& target)`, and after the rename `FileDescriptor` gains a member also called `Get`. Every call to the member goes through an object (`fd.Get()`, `stdout_.Get()`), and the free function is only called unqualified from the test bodies, outside any class scope. Lookup therefore resolves each one correctly. Inside `RunningServer::ReadLine` the call is `stdout_.Get()`, which names the descriptor's member. `RunningServer` itself has no `Get` member, so nothing is shadowed there. I will still read each call site after renaming rather than trust a blind replace, because a `.get()` on a standard smart pointer must not be touched. I believe there are none in this file, but that is what the check is for.

Next comes wrapping. The port-parsing `if` in the constructor, the `for` header in `Terminate`, the `send` expectation in `Get`, and the temp-path expression in the logging test are all too wide. I will break them the way the formatter does: the body of the `if` goes on its own indented line, the loop condition is continued and aligned under the initialiser, the second argument of `EXPECT_EQ` is aligned with the first, and the assignment continues after `=`. Lines that already fit, such as the `poll`/`read` loop condition, stay on one line even though they are long. Where I wrap the `if`, I keep it brace-free so the statement is unchanged.

Everything else that calls the accessors has to follow, mainly the many `server.port()` calls across the tests and the one `server.firstLine()` assertion. If any other test file or helper in the project uses these classes, it needs a look too, though I expect both are local to this file. Similar renames are happening in neighbouring test files, such as an error class's `code()` becoming `Code()`. Some of the enum spellings changing alongside this one look unusual, but that does not affect this file.

No new test is needed, because the existing suite is the check. It has to compile cleanly with the renamed members, which proves no caller was missed. Every case should then pass as it does now: the announced port, the GBK counter reply, the pacing loop, the escaped task page, the log lines, the idle-connection shutdown returning status 0, and each injected fault. A run of the formatter in check mode over the file should also report nothing further to change.